When the settings window is opened from the panel's menu, or asked for again while it is already open, window managers that guard the focus often leave it behind the active window, or only mark it when it sits on another desktop. The window should come up in front with the keyboard focus, because the user has just asked for it.

Today open_settings_window takes no time at all. When a window is already open, raise_and_focus maps and raises it and sends _NET_ACTIVE_WINDOW with source 2 and CurrentTime. A fresh window is only mapped and never asks to be activated. Focus-stealing prevention judges a request by its timestamp, so with CurrentTime and no _NET_WM_USER_TIME the window manager has nothing that ties the window to the user's press. The press or key that chose ":configure" does know the real X time. The popup menu now records chosen_time, and run_command passes the time to the configure callback through launch_command_time. So open_settings_window gets a trailing ::Time parameter that defaults to CurrentTime, to keep other callers compiling, and SettingsWindow keeps it in user_time.

A new window should ask for activation only after the first MapNotify, and then drop that handler. If it asks before it is mapped, the request can be lost. On a reopen, raise_and_focus first moves the window to the current desktop, unless it is sticky (0xFFFFFFFF). It then sets the user time and sends the activation. CurrentTime must not be written as a user time, because 0 there means "do not focus". A test should check the timestamp in the activation request and the MapNotify activation on a new window. It should also check that the desktop move happens only when the window is on another desktop.